The rate controller spends most of its CPU re-reading the interface's traffic-control state. Every time it changes a rate, it first dumps every device's queues and filters in full, just to confirm that the queues are still as it left them. Rate changes can come often, so that cost dominates. The controller should still catch queues that someone else replaced, and still re-read everything on its regular interval. Between those full reads, though, confirming its own queues before a rate change should be cheap, so the controller stops burning CPU while driving the link.

Today `apply` takes the interface lock and calls `read_status`, which dumps every device's qdiscs and filters. For each driven direction it then checks that the root still `changes_in_place` at the rate last set. If not, it returns `REPLACED`. Otherwise it calls `change_root` with the new rate. `drive` calls `apply` whenever either wanted rate differs from the current one, or when `CHECK_S` seconds have passed since `checked`. It sets `checked = t` after every call, because every call was a full read. So each rate change pays for a full dump, and that is where the CPU goes.

For a change, all I really need is to know that the two roots I touch still look the way I left them: the interface's root for egress and the IFB's root for ingress. A separate `read_roots` asks the kernel for just the qdisc at `TC_H_ROOT` on the interface, and on the IFB when one is known. It uses a new `query_tc` with `NLM_F_ECHO` so that older kernels answer the requester at all. It fills ingress from the IFB's root. I considered caching the last full result and trusting it until the next interval, but that would apply a rate onto a qdisc someone had swapped out. Throttling rate changes would also cut the cost, but it would slow the controller itself. Asking for the two roots keeps a real check at a fraction of the price.

So `apply` gains a `full` flag and an `ifb` in/out value. When the read is not full and a full read has already been done (`*ifb >= 0`), I read the roots and test them with a small `as_left` helper, pulled out of the old loop. If that read fails, or any driven root does not look as left, I fall back to `read_status` exactly as before. After a full read I record `v.ifb` into `*ifb` and return `REPLACED` if `as_left` fails there. The loop then only applies changed rates. `change_root` still takes `v.ifb`, which on the cheap path is the index that `read_roots` copied in. `read_roots` errors go unreported, since the full read that follows reports its own failures.

Edge cases need care. Before any full read, `ifb` is -1, so the first change always reads in full. After `wait_for_link` returns, the devices may have been rebuilt, so `drive` resets `ifb` to -1. When the last full read found no IFB, `read_roots` skips the second query because `ifb != 0` is false, and only egress can be confirmed. If the IFB has been deleted, its query probably fails, and that forces a full read. The roots cannot show whether the filters and redirect are still in place, so full reads stay periodic. `CHECK_S`'s comment should say it is read in full this often, change or none.

In `drive` I compute `due` once. I pass it as `full` and move `checked` forward only when `due`. Otherwise a steady stream of cheap changes would keep postponing the full read forever. `finish` has no prior state and wants the strongest check for its last changes, so it passes `true` with a local `ifb = -1`.

A test should show several things. Between intervals, a rate change issues only root queries, not dumps. Replacing the egress or IFB root by hand is still caught as `REPLACED`, through the fallback. A full read still happens every `CHECK_S` seconds even while rates change continuously. After the link drops and returns, the first change reads in full again. With only egress driven and no IFB, the cheap path queries just the interface.